When someone presses Cancel in the transfer dialog while the serial driver still holds part of a write, the write must end at once rather than run to its total write time-out. The count it returns must still leave out the bytes the driver holds, exactly as an uncancelled write does. Today nothing checks these two behaviours together, so a regression could make Cancel hang for the whole time-out or over-report what left. The wanted result is a prompt cancel with a correct count.

ACountLeavesOutWhatTheDriverStillHolds already shows that a write of 10000 'q' reports 9900 while the fake driver holds some bytes, and that it returns in under 5 s. CancelledWriteIsAbortedAtOnceWithItsCount separately shows that a watch giving up on its third look aborts a pending write and returns the count that left. Neither test combines cancel with held bytes. That is the case where a cancel could fall through to waiting out the write time-out, or could report held bytes as sent.

I will extend the held-bytes test. I raise the write total constant to 10000 so that a slow cancel would show. Then I write 1000 'c' with a watch that gives up on its third look. I expect 900, exactly three looks, and a return within 2 s. Afterwards I set the constant back to 200, which is probably what the test configured earlier, so the later 1000-byte write with held = 0 runs as before. Whether the port code needs a fix to pass this still needs a look. If it does, the fix belongs in how a cancelled write computes its count and ends the wait, not in the test.

Rather than declare a second local watch type, I move the giving-up watch to file scope as GiveUp and reuse it in both tests. The old local version also recorded lastDone. That field can go if the cancelled-write test no longer reads it, which I still need to check in the rest of that test before dropping it. The comment on that test becomes shorter but keeps its meaning: the pending write ends, its queued rest is purged, and its count comes back.